Several test helpers that capture user dialogs each repeat the same boilerplate: install themselves with q3::setDialogs in the constructor, remember the previous handler, and restore it in the destructor. That duplication is error-prone. I want one shared, scoped way for test dialog fakes to install and restore themselves.

Today ScriptedDialogs derives directly from q3::UserDialogs. Its constructor calls q3::setDialogs(this), it keeps the returned pointer in a private m_previous, and its destructor puts that pointer back. MessageRecorder and RecordingDialogs in other test files do exactly the same thing under the names m_prev and m_old. Every new fake has to copy this pattern, and if one forgets the restore, a dangling handler leaks into later tests.

I'll add a ScopedDialogs base in support/scoped_state.h that does the install and restore once. Each fake then derives from it, swaps its include of text/user_dialogs.h for that header, and drops its own constructor, destructor and saved pointer. The message and ask overrides and the recorded vectors stay as they are. Nesting matters: a fake built while another is active must restore the outer one, not null, so the base has to save whatever setDialogs returns. A test should pin down that after a fake is destroyed, the previously active handler is active again, including when fakes are nested.